Opening a large catalogue saved as UTF-8 takes more memory than it should. The whole file is read into memory as raw bytes, and the decoded text is then built beside those bytes, so for a big file both copies are held at once. UTF-8 files should be decoded as they are read, so the raw bytes are never held whole. The result must match decoding the whole file exactly. That covers the byte-order mark, rejection of invalid sequences, and a sequence cut off at the end of the file. A read failure must still be reported as a read error, not as invalid text.

Today `readWholeFile` calls `file.readAll()` for every encoding. When `EncodingIndex` is 3 it then passes the bytes to `decodeUtf8Strict`. That function sizes a `QString` and decodes into it in one pass: an eight-byte ASCII fast path, and strict checks for overlongs, surrogates and values beyond U+10FFFF. So the peak holds the full byte array and the full UTF-16 text together. I want the UTF-8 path to read and decode the device in blocks, and to leave the ANSI/BOM path on `readAll`.

The decoding loop can move out into a helper that decodes whole sequences in a range and stops at a sequence the range end cuts off. `decodeUtf8Strict` keeps using it on the whole array. The new device reader uses the same helper on each block, and carries the unfinished tail bytes over to the front of the next block. One decoder means the two paths cannot drift apart, which is better than keeping a second copy of the loop. I could instead feed a `QStringDecoder` stream. I won't: that path would no longer share the strict rules, and matching the same errors would be hard.

The edge cases need care. The byte-order mark is skipped only at the very start of the file. A file shorter than three bytes can begin like a mark without being one. The same mark bytes after the first block are ordinary text. A sequence may straddle a block boundary, and that includes four-byte ones that turn into surrogate pairs. If a partial sequence is still left when the device reaches its end, the result is invalid. On a read error I have to report a read failure, even when invalid bytes came before it, so the caller shows `file.errorString()` rather than `kInvalidUtf8`. The header needs a `QIODevice` forward declaration and the new declaration.

The tests should compare the device reader against `decodeUtf8Strict` on a `QBuffer`, with a block of 1 << 20 bytes. The cases are: empty input, a partial mark, a mark followed by text, two- and four-byte sequences split across a block end, a mark after the start, a sequence cut at the end, and an invalid byte in the first block. Each case should also assert that `readFailed` stays false. A second test needs a device that serves a few bytes including an invalid one and then returns -1. It should pin down that the reader returns nullopt and sets `readFailed`.